Refilling the trend chart with a new time window is slow and may visibly redraw the curves several times, because points get laid out against outdated axis ranges. A refill should update the time span, the value range and the data together, laying each curve out once.

Today TrendChart::Refill only takes the points. It calls replace on each series while the old axes are still in effect, then runs FitValueAxis. The time range is probably set by the caller in a separate SetTimeRange call. Every axis change after the data is in place makes each series lay out its points again, so one refill costs several layouts. I'll have Refill take fromSeconds and toSeconds as well. It will first clear every series, then set the time range and fit the value axis while the series are empty, so those range changes have no points to lay out. Only after that does it replace the data, so each series is laid out once. Doing it in the caller instead would leave the ordering to each call site.

Every caller of Refill has to pass the range now, and any separate SetTimeRange calls before it need a look. One side effect: because every series is cleared first, a series without a matching entry in points ends up empty instead of keeping its old data. A test should check that after Refill the time axis spans the given seconds, the value axis fits the new points, each series holds exactly its points, and the extra series are empty.